The search tests are harder to read and maintain than they need to be. The file includes many headers it no longer uses. The pinyin and text-matching table lists one query per row, so the same expected title is repeated many times and it is hard to see which queries belong to which record. The filtered-stepping test builds a second notebook only to compute an expected list that it then pins literally anyway. I want these tests shorter and clearer, with every query and every expected result still checked, so the tests stay easy to extend.

The file starts with a long block of includes: the file helpers, both GB converters, the address book, the data folder, the datum and record stores, the notebook and the XML document. Most of these seem to have piled up over time. Probably everything the tests actually use comes through "test_support.h" and the fixture, so I want to keep only base/atomic_file.h and test_support.h. I can't be sure NoteBook, Strings and Format still resolve until I build, so that build is the real check. If something breaks, I add back just that one header.

In MatchesTextAndPinyinAsTheUserTypesThem, the table is an array of an anonymous struct holding a query and its expected titles, with one query per row. "王小明" alone takes eight rows. The reader has to scan down the titles column to see which records the test covers. I'll turn it around so each row gives the titles first and then every query that should produce exactly those titles. A pair of two Strings is enough, and the loop becomes a structured binding over titles and queries with an inner loop over the queries. The diagnostic stays the same, streaming the query into the failure message. That matters more now, because one row holds several queries and the message has to say which one failed.

Edge cases in the table. No query may be lost in the regrouping, so I'll count them: eight for 王小明; four for 行军记录; two each for 重庆火锅 and 吕梁植物; four for 今天去长城; one each for "shiji", "乐山" and "𠀀"; and three that find nothing. That is 26, the same as before. The "shiji" case expects three titles in a fixed order, and that order has to stay exactly 吕梁植物, 重庆火锅, 行军记录, because Titles is compared as a sequence. The empty-result row needs an explicitly empty Strings. The comments shift around because the groups no longer follow the old themes. For example, the e-mail query now sits with 王小明 and "日记" with 今天去长城, so I'll rewrite the comments to describe each group honestly.

In FilteredSteppingTakesKnownTypesAndReadsOnlyTheNoteShown, a lambda opens a notebook, steps back four times with filter 2, and collects the labels. It runs once on a fresh NoteBook, before ScanAll, to produce `expected`, which is then asserted to equal the literal {"40:", "20:", "0:", "0:"}. It runs again on book_ after the scan, inside the counted read window. Since the expected list is pinned literally, the extra notebook adds nothing to the scanned run's check. It also puts the unscanned stepping into the test, which only muddies a test about read counts.

I'll drop the lambda and the plain notebook. After ScanAll and the `before` count, I'll open book_ again, step four times, and compare the labels with the literal directly. The bound on ReadStepsTaken stays as it is, less than 16 reads past `before`. The open happens after the scan and inside the counted window, as before. That keeps the read-count check at least as strict as it was.

What the tests pin down is unchanged for the search table: every query still maps to exactly its ordered titles. The stepping test still checks the same four labels and the same read bound, but now only on a scanned store. Stepping without a scan is no longer checked here. It still needs a look whether another test covers that path, and if none does, it deserves its own small test rather than a hidden comparison inside this one.